Every put and puts flushes standard output at once. When output goes to a file or pipe, a script that prints a lot pays for one write per print and runs slowly. Prints to a non-terminal should be able to wait and go out together. A terminal should still see each print immediately. Nothing else may change for the user: output must stay in order with error and trace messages on stderr, a prompt must appear before input is read, a long computation must still show its output soon, and a failed write must still end the run.

Today eval_put does printf plus a flush, and eval_puts does fputs plus a flush. Both go through flush_output, which calls diag_output_failed with errno when the flush fails. That fail-fast flush is the point, because SIGPIPE may be ignored and Windows has none, so a loop must not keep spinning on dead output. eval_func runs the library call and then checks ferror through eval_check_output. The driver flushes once more at the end. Simply dropping the flushes and trusting stdio's buffer is tempting, but it would break several things. A diagnostic on stderr could appear before earlier prints. A prompt would not show before the script's next line is read. A long loop could stay silent. A write error would surface late or never.

So I am moving printing into its own output module. That module knows whether stdout is a terminal, and it is flushed at the points where waiting would be visible. Those points are before and after a library call (which may print, read or pause), before any stderr write in diag, trace and dump, when the tokenizer reads input, and at the end of the driver. Ticks at prints, backward jumps and parsed items let old buffered output go out within about 10 ms. Write failures go through a fault hook that must not return. Tests should pin down the ordering of stdout against stderr when both go to a pipe, the prompt-before-read case, and that a failing write still ends a loop.